The media relay gives members no network-quality feedback today, so a client cannot grade its own link or the links of the others in the room. Every member should receive a periodic quality report for each link in the room, with its own link reported as uid 0.

The relay already stamps packets and forwards them to the other members only after a join, and the received counters are exposed at __control/media/received. It sends members nothing about link quality, though, so clients have no feedback for building a network indicator. I want the relay to push a "quality" event on a timer, every 2 seconds, to each member: one entry per link, with an "rx" grade and a uid. The member's own link goes out as uid 0, the usual convention for "me", so the client does not need to know its own uid. The grading logic and the timer belong in the relay itself, and I still need to check where those sit.

In the existing forwarding test, after the teacher and student exchange media, I'll drain the student's quality events inside waitUntil with a 5000 ms budget. That leaves room for more than one 2-second tick. Each grade must fall between 1 and 6, and I'll collect uids until exactly 0 and kTeacher have been seen. Draining in a loop matters because several reports can pile up between polls.